The French menu labels are typographically inconsistent. "Impression &Recto verso" capitalises a word in the middle of the label. Several "Canevas pour le calcul" entries end with a stray full stop. "À propos de..." uses three dots instead of an ellipsis. The labels should follow normal French typography so the menus read uniformly.

The menu table in the main window holds each label as a literal. Among the printer entries, the duplex item reads "Impression &Recto verso", with a capital R. The neighbouring labels capitalise only their first word, such as "&Format du papier" and "&Qualité d'impression". The comment after the OuvreMenuRectoVerso declaration in this header quotes the label text beside each handler, so it must match the table. I change only that comment here, because the table entry is the real source.

At the same time I drop the trailing full stops from the "calculs préliminaires" and similar entries, turn "..." into "…", and use an en dash in the annual document title. Keeping the "&r" on the same letter in lower case leaves the accelerator key unchanged. A check worth adding compares each handler comment in the header against its kMenus label, so the two cannot drift apart again.